Drawing a stretched bitmap into the raster surface samples every destination row on a single thread. For large, window-sized bitmaps this makes the redraw slow, even on machines with several processors sitting idle. Large bitmap draws should spread their rows across the available processors. Small draws should keep their current low overhead, and the output should stay pixel-identical.

Today CRasterDC::RenderBitmap clips the bitmap's destination rect and then calls SampleRow for each row from r.top to r.bottom in turn. Each call writes into m_pixels at y times m_width plus r.left. Each row writes only its own span of the pixel buffer, so separate rows can be filled at the same time without locking. I want to use the same helpers, WorkerCount and RunParts, that I'm also applying to the word widening in BlitWords. Each part gets a contiguous run of rows, bounded by rows*part/parts and rows*(part+1)/parts. Those bounds cover every row exactly once, in order.

Threading pays off only when the area is large. I therefore switch on the clipped area, computed in 64 bits, and use one part below 2^18 pixels, roughly a window's worth. I also return early when the clipped rect is empty, which spares RunParts a pointless call. SampleRow is const and probably reads only the source, but I should confirm it keeps no mutable state. A test should check that a large stretched blit matches the single-threaded output exactly, covering clipped edges and row counts that don't divide evenly by the worker count.